Shift left (SL, CSI Ps SP @) and shift right (SR, CSI Ps SP A) are not supported. Worse, they are misread: the editing and cursor functions accept any leader or intermediate, so SL inserts characters at the cursor and SR moves the cursor up. SL and SR should shift the columns between the margins, on every row of the scroll region. Other unknown shapes should be dropped rather than run as something else. Separately, when a printed cluster does not fit and is dropped, the marks that follow it should be dropped with it instead of getting cells of their own.

Today the CSI route table lists ICH, CUU and the other editing and cursor functions as anyShape. Any intermediate reaches them, so CSI 2 SP @ becomes ICH. I am making those rows noLeader with no intermediate and adding " @" for SL and " A" for SR. I am also keeping the '?' forms of J and K as DECSED and DECSEL, which go to ED and EL since no cell is protected. The header comment about taking "whatever their intermediates" becomes wrong and needs rewording. SL and SR get one shiftColumns(pars, left) with two thin wrappers. It works like DECIC and DECDC: the range runs from marginLeft to marginRight when marginMode is on, otherwise the full width, over scrollTop to scrollBottom, whatever the cursor's place. Rows are edited with deleteCells or insertCells, using erase-colour blanks and a count capped at cols_, and the rows are marked dirty.

For the dropped cluster, the last-printed record only knows "forgotten", written as y = -1 and tested as y < 0. I need a second state meaning "dropped", with the cluster's code kept in x. I am naming the sentinels Buffer::forgottenRow and Buffer::droppedRow, and every y < 0 test becomes an equality test. This matters most in startsFlagAfterNothing and lastCellEndsWithJoiner. printScalar first asks continuesDroppedCluster, which follows clusterJoin and updates the stored code on a join. Where droppedRow gets recorded still needs a look.

Tests should pin down four things. CSI 2 SP @ shifts the margin columns left rather than inserting. An unknown intermediate does nothing. CSI ? J still erases. A combining mark after a dropped cluster takes no cell, while a line feed forgets the record.